The list box and edit box each carry their own copy of the logic that shows, hides, enables and disables their native child control during Draw. The two copies should stay identical, so the rule should live in one place that every object with a child control uses.

Right now CxListBox::Draw checks visible. When it is zero, it runs a lambda on control that disables and hides the native control, then returns true. Otherwise it runs a second lambda that makes the control visible and sets it enabled from listEnabled. CxEditBox::Draw does the same thing with editEnabled. Two lambdas per class, copied between classes, will drift apart the first time someone fixes one and forgets the other. I'll declare SyncControlVisibility(const ControlHandle&, bool visible, bool enabled) in the header beside ChildControlParent, forward-declaring ControlHandle there, and call it before the visible check. The early return for hidden objects stays.

The behaviour must not change. A hidden object gets its control hidden and disabled whatever its enabled flag says. A shown one becomes visible and takes the given enabled state. The helper's body still has to be written in the matching source file, probably through control.Run as before. A test should cover the hidden-but-enabled case and the shown-but-disabled case for both the list box and the edit box.